When the tree scan runs near the process's open-file limit, the directory handles it keeps open for listings read ahead can starve the walk itself. Subfolders then get reported as unreadable even though they are fine. The scan should keep walking and report real errors only.

Right now, when the walk opens a subfolder with OpenChild and gets any nonzero error, it treats the folder as gone or unreadable and reports it through FolderError. EMFILE or ENFILE does not mean anything is wrong with that folder. It means descriptors ran out, and some of them are probably held by the read-ahead machinery for listings prepared early. So the walk loses real folders because of its own optimisation. The fix I want is to have the walk's own open take priority: on EMFILE or ENFILE, and only when readAhead exists, tell it to release its handles with Withdraw(0) and retry OpenChild once.

I'd rather do this than cap read-ahead ahead of time, because the limit depends on what else the process has open. I retry only once. If the second attempt still fails, the error goes to FolderError as before, which is right when the limit comes from something outside the scan. What Withdraw(0) means exactly, presumably "keep zero held handles", still needs a look in the read-ahead code. I also need to check that read-ahead recovers or re-reads the listings it dropped. A test should lower RLIMIT_NOFILE, walk a deep and wide tree, and check that every folder is visited with no errors reported.